When a killed command's private folder has vanished and a user's folder now has its inode, the next command already leaves that folder untouched. Two things are still wrong. It reports the leftover as the entry's path inside the gone folder, a path where nothing is, rather than the private folder's path. It also drops the record, so a later command cannot pick the case up again. It should name the private folder where it was made and keep the record.

The test AFolderThatTookAPrivateFoldersInodeIsNeverTouched sets up a record whose private folder, gone, is no longer in its parent, while a user's folder has its inode. Today it expects LeftPaths to name gone + "/x.txt" and Records(home) to end up empty. That means the sweep names an entry at a path that does not exist and drops the record, losing what it still knows about the private folder. I am changing the expectation: the leftover is named by the private folder's made path, gone itself, and one record line stays. The line dropped is the one for the entry found nowhere; the kept line is probably the folder's.

The checks that nothing in the user's folder moves stay the same: x.txt keeps its contents or stays absent, nothing shows in f, and no hidden names appear. A companion FUSE case, where a folder is found by its number alone holding another file, wants the same result. So the sweep code that decides between naming an entry and naming the folder, and whether the record is dropped, needs a look. The fix belongs there, not only in this test, and both the holdsFile and empty cases must keep the one line.